Today only the "class server not responding" problem counts as a gentle notice. It is shown as information rather than a stop message, and it waits for open dialogs to close. Other problems the learner did not cause may need the same treatment. Deciding which problems are notices should live with the problem texts, not be hard-coded against one problem code in the frame.

Right now SDIDecFrame compares problem.code with DataProblem::Code::ServerAway in three places: tellWhenFree picks retellSoon, tellDeferred holds the problem back while a modal dialog is up, and tellProblem picks Messages::information over Messages::stop. Meanwhile kTexts in this file already holds the one entry per code with its text. So the natural place to mark a problem as "nothing the learner asked for failed" is a field on ProblemText. It defaults to false, which leaves every existing entry unchanged, and it is set only on ServerAway. I pull the find_if into a helper in the anonymous namespace that returns the entry or nullptr. Both problemText and a new public isNotice can then use it. A code with no entry yields an empty text as before and counts as not a notice.

The frame's three checks switch to isNotice, with their comments reworded from "the server's absence" to "a notice". A test should check that isNotice is true for ServerAway and false for the other codes, and false for a code missing from kTexts. It should also check that problemText output is unchanged.